When the MapView pixel-to-cell round-trip test fails, its messages are hard to act on. Some assertions report nothing about the case, and others repeat the width, pixel count and zoom level by hand, never the pixel being checked. Every failure should say which cell count, pixel width, zoom level and pixel it came from. Without that, a failure in this nested sweep is slow to reproduce.

The test loops over cell counts w and pixel widths W, then zooms in step by step with alternating pans. At each pixel it checks that cellAtX lands in [0, w), that the cell's rectangle from cellRect(c, 0, 0) covers the pixel, and that cellAtPixelCentreX gives a cell between c and cellAtX(px + 1). The range checks carry no message. The two rectangle checks each build the same "w W level" text by hand, and none of them names px. When one of them fires inside the zoom loop, I only learn that something failed, not where.

I'll put a SCOPED_TRACE at the top of each zoom iteration, built with std::to_string from w, W and view.zoomLevel(). It records the context once, so the individual assertions no longer have to repeat it. I'll merge the GE/LT pair into a single ASSERT_TRUE that prints the pixel and the cell, and do the same for the two rectangle bounds, printing the pixel. The tolerances stay exactly as they are: the left edge is checked with <= px + 1e-3 and the right edge with r.x1 * W + 1 > px - 1e-3. I'll also compute shown next to c, just to keep it tidy. The trace is built before the pan, but zoomLevel() reads the same either way, because only zoomIn changes the level. Test coverage doesn't change; only the diagnostics get better.